When a run is killed while replacing the state files, and the files left are still one run's state (either all the earlier versions or all the new ones), the next run reads them silently. Nothing tells the user that the previous run never finished. A restart chain can then carry on as if it had ended. The next run should warn about this and say which run's state the files hold.

Today `state_manifest::mixed_files` walks the files listed in the record and sorts them into newer, older and neither. When `neither` is empty and either `newer` or `older` is empty, it returns an empty string and leaves `advice` untouched. The caller in `check_state_manifest` treats that empty return as "all fine". So a run that died before its first file came in, or after its last one, leaves no trace in the output even though its record at `record_path_` is still there. I want the whole case to fill `advice` too. It should name the record and say either that none of the files had come in, so this is the state before that run and this run acts as a repeat of it, or that all had come in, so this is that run's state. I keep the return empty so the files are still read, rather than refusing. Refusing would block a restart that is perfectly valid.

The caller then has to use the advice when `mix` is empty. It should log it as a warning through `diag_entry` and clear it so it is not reused later. The header comment on `mixed_files` needs to say that advice is set in the whole case as well. The killed-replacement test should check that a restart from untouched files exits with status 0 and prints the "none of its files had come in" wording.